Test cleanup sends SIGKILL to leftover processes by bare pid. Tests in this folder reuse pids (ns_last_pid), so by cleanup time a number may belong to another test's process and kill it. Cleanup should end only the process that was actually recorded.

Several tests in the service manager and process service suites record a pid that a test leaves running. A scope guard or a trailing line then calls ::kill(pid, SIGKILL) on that pid. Often the service under test has already ended that process. One test in this folder hands pids out again through ns_last_pid, so the bare number can point at an unrelated process, possibly another test's. The group check in deletedServicesLeaveNoEntryBehind has the same flaw: it asks liveGroupMembers(held) after the group is gone. To fix this, I'll add a small fixture, ProcessToEnd, to the shared runtime fixtures header. It records the pid together with ProcessInfo::startTime when the process is first seen. kill() then goes through ProcessInfo::signalProcessStartedAt, so the signal only lands while the pid and start time still match.

A pid that is zero or less, or a start time that can't be read, gives startedAt 0, and kill() does nothing. Skipping the kill beats hitting a stranger. Capture has to happen early, right after the pid is read, not inside the guard. That means changing call sites such as the "left" pid and the "kept" file pid. For groups, tests should snapshot the members with groupMembers and check with stillInGroup instead of asking again by number. These helpers come from ProcessInfo. A test run under heavy pid reuse should pin down that no stranger process is ever killed.